Storage roots and delivery targets are normalised by two separate routines with different rules, so a network share or a "."-only path can be spelled differently depending on which code reads it. Paths should have one spelling everywhere, and this header's declaration should reflect it.

Today this header declares normalizeStorageRoot, and getInstance keys its registry on it. Delivery targets use a separate normalisePath with other rules. Reading both, normalizeStorageRoot keeps a leading "//" for a share and turns a root of "." segments into ".". normalisePath collapses "//server" to "/server" and returns an empty string for "./". Two helpers that each claim to give the one spelling of a path will drift further apart. So I am dropping normalizeStorageRoot and having getInstance call the shared normalisePath, which moves out of the delivery header into a path-text header. Its behaviour there has to keep what the registry relied on: the share prefix, "." for an empty result, and "\" read as "/".

The getInstance comment now points at normalisePath. I am not keeping a thin wrapper, because it would hide which rules apply. The same path-text header also gives root-length knowledge. That lets checkTargetWritable stop walking past a missing drive or share. prepareDirectories also uses the file-system helpers to reject names the system cannot hold, such as a "nul" segment. The normalizeStorageRoot assertions in the tests go away. Equivalent checks on normalisePath probably belong in its own tests: a share with a trailing separator, "///", "./", and "C:\cache\". The registry test still has to show that root + "/.." names a different manager.